Two spots in the data cleaner source don't match the project's formatter style. A trailing comment in the wide-double digit routine isn't aligned with the comment on the next line, and a short `if` in `clean_header` is wrapped across two lines. They should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In `whole_double_digits`, the comment on the `shift` declaration sits right after the statement. The comment on the `little_endian_digits` declaration below it starts further right. Formatters that align trailing comments on consecutive lines would pad the first one to match. In `DataCleaner::clean_header`, the `holds_alternative` check and its return are split across two lines, but together they probably fit within the configured column limit. The formatter would therefore join them onto one line, matching the one-line loops nearby.

This is whitespace only. The significand/shift arithmetic, the base-10^9 digit vector and the header cleaning for string and non-string `RawValue`s all keep their current logic. I'm running the formatter instead of hand-editing so the result matches what the style check expects; other files may get the same treatment. No new test is needed. The existing tests for `whole_double_digits` and `clean_header` should keep passing unchanged, and the formatter check should report nothing for this file.